A user who lacks the right to the main screen can still get a register opened. After a restore, the main window re-enables the open-register button, and Command9 stays enabled when the user logs in. Such a user should be offered nothing of the lane or the register.

Today, when `pri` is false, the login path disables Command1 through Command8 and returns, but Command9 is left enabled. The refresh that runs after a restore (the backup window's Command2_Click) ends with a catch-all. If neither Command1 nor Command2 is enabled, it turns Command1 on. That rule exists for the "admin" login, used while no user exists yet. It fires just the same for a user without the main-screen right, so a restore hands him the open-register button.

I'd rather not check `permissao_pri` inside that refresh, because admin probably doesn't carry it. Instead I record in an `admin_` flag that the admin login happened, set it in `entraComoAdmin`, and gate the catch-all on it. I also add Command9 to the list disabled when `pri` is false.

The backup-window test needs `permissao_pri` set to true in its existing restore case. It also needs a second case: the right is off, Command1 is disabled, a restore succeeds, and Command1 stays off.